Our test helper that runs a private PipeWire daemon can only start it once, in its constructor, and stop it. The audio system is meant to survive a sound server that goes away and comes back: it should notice the loss, connect again to the same remote and read the graph anew. That cannot be tested today, because nothing can bring the daemon back on the same socket path with the same configuration. Tests need a way to restart the daemon under live clients. The daemon's log should continue in the same file, so the output from before the restart is kept.

Today the constructor does everything in one go. It creates the private folder and the runtime directory and works out the socket and log paths. It gathers the inheritable environment and resolves the config path to an absolute one inline. It then forks and execs pipewire with stdout going to a log opened with O_TRUNC, and polls until the socket appears, until the child exits, or until the deadline passes. Each failure branch cleans up with remove_all(dir_) before it throws. None of this can be run a second time, because the config path is a local that is gone once the constructor returns.

I'll move the fork/exec/poll part into a private launch(int logMode) and store the absolute config path in a new member, config_. The constructor calls launch(O_TRUNC) and restart() calls stop() and then launch(O_APPEND). With O_APPEND the log of the earlier run is kept, and log() still returns the whole history, so a test can see both runs. Because launch is reused, the folder cleanup has to come out of it. A restart that fails must not delete the directory the object still owns, since the destructor and socketPath() rely on it. So launch just throws, and the constructor wraps launch in a try/catch that calls remove_all(dir_) and rethrows. This keeps the constructor behaving as before. restart throws on the same conditions, as the header comment says. launch works out the program again through findProgram() and the runtime path again from dir_, which probably does no harm but needs a look to be sure it is cheap and gives the same result each time.

Some edge cases need care. When the child exits during start-up, pid_ is set to -1 before the throw, so running() is false afterwards. On a timeout, stop() runs before the throw. After either, a restart that failed leaves the object stopped but whole, and a later restart() or the destructor still works. stop() is idempotent, so calling restart() on a daemon that is already stopped is fine. The fork-failure path no longer touches the directory, and the constructor's catch covers that case.

A test should create the daemon, connect the audio system, restart, and check that the system notices the loss and then reconnects. That means "srvl" drops to 0 and comes back to 1, and devices keep their UIDs. It should also check that the log holds output from both runs and that socketPath() stays the same.